A new 3D scene offers no ground reference in the design view. When someone lays out objects in the designer, the hidden camera rig has nothing to show where the floor is or what scale things are at. A floor grid is wanted in the design view: 50 by 50, one line per unit with marks every 4. It should belong to the hidden design machinery rather than the user's scene, and it should be visible only while the scene is in design mode, so it never shows at runtime.

Right now the TqeScene constructor builds a hidden design rig, two dummies (RigZ and RigX) plus a hidden camera, all made through MakeDesignObject and tagged DesignHiddenTag. A fresh scene reports a root count of 1 and GetRoot() returns nullptr, so the user-facing root stays empty. SetDesigningFlag is an inline setter that only stores Designing_. Nothing else follows design mode, which is why there is no floor reference.

I'll create a TqeGrid with MakeDesignObject next to the camera, set it to 50×50 with frequency 1 and marks 4, and add it as a root object. That should raise the root count to 2 and leave GetRoot() at nullptr, the same way the rig is handled today. I'll keep it in a TkoWeakPtr, as with the other design objects, and expose it through GetDesignGrid(). For visibility, my choice is to have SetDesigningFlag drive the grid's Visible property directly. That means moving the setter out of line into the .cpp, since the header only forward-declares TqeGrid. The other route would be to check Designing_ in the render path, but that would scatter design-mode checks around. The grid's starting visibility comes from Designing_, which is false on a fresh scene. The null check on DesignGrid_ inside the setter covers the case where the grid has already been destroyed. One thing still to check: whether other code that enables designing writes Designing_ directly and so bypasses the setter.

The test should pin down the grid's tag, its dimensions, frequency and marks, the root count of 2, that the grid starts hidden, and that it becomes visible when designing is turned on. It should then switch designing back off.